The watermark store tests build their sample watermarks through a small file-local helper whose name, `Spec`, says almost nothing. At call sites such as `SaveWatermark(printer_, Spec(u"Draft", u"one"))` or `Bytes(Spec(u"Stray", u"x"), sizeof(WatermarkSpec))`, a reader cannot tell that it builds a complete, defaulted watermark, and the name is easily confused with the `WatermarkSpec` type. I want the helper to carry a name that says what it produces, so the tests read clearly. No test's behaviour or expectations should change.

The helper takes a name and a text as `std::u16string_view`. It starts from a zero-initialised `WatermarkSpec`, fills it through `qv::settings::ApplyWatermarkDefaults`, then copies the name into `watermark.Name` with `qv::settings::CopyText` and presumably sets the text the same way before returning the struct by value. The `WatermarkStoreTest` cases use it to save entries, to feed raw bytes to `Store`, and as a base for `StoredSizeDecidesWhatComesFromTheDefaults`. `DefaultUserCopyTest` uses it to write binary values of 704 and 12 bytes under the default user's `Watermarks` key.

The problem is readability, not behaviour. `Spec` is a noun that echoes the type name without saying anything about defaults or about producing a finished watermark. Nested inside `Bytes(...)` and `watermarks.Set(...)`, it reads like a type or a cast, not a factory. A verb-led name such as `MakeWatermark` tells the reader at once that a fresh, fully defaulted watermark comes back. That matters in the size-driven tests, where the point is that every field not stored is filled in from the defaults.

I am keeping it a free function in the test file rather than moving it into the fixture or the settings library. It serves both fixtures, `WatermarkStoreTest` and `DefaultUserCopyTest`, so a member of one would not reach the other. Product code also has no need for a name-and-text factory. The signature, the parameter types and the body stay as they are. Only the identifier changes.

There is no behavioural edge case here, but the rename has to be complete. Every call site must move to the new name: the direct `SaveWatermark` calls, the ones wrapped in `Bytes(...)` with `sizeof(WatermarkSpec)`, 704 and 12, the assignment that seeds `stored`, and the one passed to a printer handle that cannot be read. A missed site would fail to compile. I should also grep the rest of the test sources for any other `Spec(` use that might have relied on this helper, and check whether some other file defines a similar helper that should get the same name. I have not confirmed either yet.

The longer name pushes a few lines past where they sat before, notably the `watermarks.Set(u"短", ...)` call and the `DefaultKey(u"Watermarks").Set(u"Later", ...)` call. I will probably run the project's formatter over the file to see whether it wants those wrapped. Reflowing does not change meaning, so either outcome is fine as long as it matches house style.

No new test is needed. The existing cases stay the check, and their expectations must not move. Counts should still rise only for new names, ignoring case. Deletes should still fail for missing names and should not push the count below zero. Stored size should still decide which fields come from the defaults. Printers of one driver should still share the library, and an unreadable printer should still fail every operation. The default-user copy should still happen exactly once. If all of these compile and pass with identical assertions, the rename is right.